Reading a named stream from an HDF5 file (the byte streams such as the version info or part manager streams) does not check the dataset's chunk layout first. A damaged file with an implausible chunk shape then reaches the HDF5 library's read unchecked. It should instead fail with a clear inspection error, as other dataset reads probably already do.

Today `read_named_bytes` opens the dataset, gets its type and space, and refuses variable-length elements, then reads. Nothing looks at how the dataset is chunked, so a chunk shape that a damaged file makes absurd goes straight to the library. The project already has `check_chunk_shape`, which takes a dataset and its space and returns a result whose error is an inspection error. The simplest fix is to call it right after the type and space are known to be valid, and to pass its error up unchanged with `std::unexpected`. I avoid writing a second chunk check here, because then this path and the others could drift apart.

This file's local `saturating_mul` probably existed for checks of this kind. The shared check should carry its own overflow-safe multiplication, so I drop the local copy. I still need to confirm that nothing left in this file, such as `select_first_elements`, calls it. A test should open a named stream whose chunk dimensions are out of bounds and expect the chunk-shape error rather than a read, while a normal contiguous or well-chunked stream still returns its bytes.